A player who has chosen English still sees the selection caption and the built-in picture names in Japanese, because the game always reads strings in the library's default language. The game should read strings in the player's language, so these captions appear in English. It should fall back to Japanese when the library has no English string, and it should keep working with older libraries that know no languages.

Today GetResStr creates a _QelRes, checks the result of setting the narrowed id, and reads GetResString. The library serves Japanese by default, so the player's language choice never reaches the string read. The library now offers _QelRes2 with a Language member. When language::current() is English, I ask the object for _QelRes2 and set kLanguageEnglish before reading. I check that call like Id and GetResString, so a failure raises an error with the id and "Language". I query for the interface instead of requiring it, because a library made before languages answers kNoInterface, and its strings should still be read as they are, in Japanese.

For a Japanese player I skip the call entirely, since Japanese is already the default. The library handles the fallback for strings that have no English version, so GetResStr needs no second read. Tests should cover English, Japanese, no language and an unknown language across the expected strings. They should also confirm that _QelRes2 and the Language dispatch id are answered.